There are two separate implementations of "make a throwaway registry for one run and delete it afterwards". The CLI popup command has its own private class, and the desktop app has another one. They already differ: the CLI one hardcodes /tmp and throws a plain runtime_error, while the desktop one uses the system temp directory and reports a host error. We want one shared implementation that both the CLI and the desktop app use, so their behaviour stays the same.

In the CLI file, popup_command uses a local TemporaryRegistry class in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/tolmeda-registry-XXXXXX" pattern, throws std::runtime_error if that fails, registers the add-in into a fresh ph::Registry, saves it as registry.ini, and removes the folder on destruction. The desktop's OwnRegistry does the same job, but it builds the pattern from std::filesystem::temp_directory_path(), raises a host error that includes strerror, and cleans up the folder if save throws. I take the more careful desktop version, put it beside register_addin in quorvane::host under the name TemporaryRegistry with the prefix tolmeda-registry, and delete the CLI copy. Then popup_command holds a std::optional<quorvane::host::TemporaryRegistry>, and MainWindow's own_registry_ uses the same type.

One behaviour change: a mkdtemp failure in the CLI now raises a host error, not a runtime_error. I still need to check that popup_command's catch handles that error type. The build also has to list the moved source file in the host library. After removing the class, the CLI may have includes or a fs alias that nothing uses anymore. A test should check that the registry file exists and holds the add-in entry while the object is alive, and that the folder is gone after it is destroyed.